A nodelist's text encoding is always guessed from its bytes, and the user cannot override the guess. When the guess is wrong, station names come out garbled, and the next time the file is opened they come out garbled again. The user wants to reopen the open list in a chosen encoding. A file listed in Recent Files should keep that choice for later opens, and a reload should not drop it.

Today `ListOrigin::openFile` calls `OpenedList::open(path, memberName)` with no encoding at all, and it does so again after the member choice. `open` keeps the member names but nothing about how the lines are read. Further down, `LineTable::encoding()` simply detects from the bytes. To honour a choice, I start `openFile` by looking up `RecentFiles::encodingOf(path)`. That lookup gives Automatic when nothing is kept. I pass the result to both `OpenedList::open` calls, so the member re-open reads the same way as the first open. `OpenedList` now carries the encoding, which keeps `openFile` static and stateless. Callers that open other files through it then also get the kept encoding.

In `open`, I store `opened->encoding` into `m_encoding` only when this is not a reload. A reload after new station-name options keeps whatever the window was reading with, even if nothing is kept in RecentFiles. The new `reopenWith(encoding)` sets `m_encoding` and arms `m_reload`, so the same member or in-memory list is read again in the new encoding. The window must read content through `encoding()`, and `LineTable::fromContent` has to take it. Tests should pin down three things: a reload keeps the encoding; `reopenWith` switches it and still keeps the member; and a fresh open takes the kept encoding, or Automatic for a file not in the list.